Taking back the last rewrite of the dump file has two gaps. It does not refuse when the dump is opened read-only, so the user can end up in a swap that should never happen. When the swap changes the file's length, undo and redo steps that wrote bytes in place survive and could later write over the wrong content. Taking back a rewrite should respect read-only mode, and in-place byte steps should stay valid or be dropped.

Today takeBackLastRewrite checks for a backup, asks the user, finishes the dump copy, locks the file and reloads it if it changed. Then it swaps the two files and reloads. Nothing in that path asks whether the work is read-only. The history now also holds steps that wrote bytes in place, and each one records the path and the file size at the time it was written. After the swap the content can differ in length. A byte step kept across that change would point at other data.

I will call refuseReadOnly once before the question, so the user is not asked for nothing. I will call it again after the lock and the reload-check, since the state can change while the dialog is open. I will note m_work.dump().size() just before the swap. After reload I will pass it to forgetByteStepsIfResized, which probably calls the history's forgetByteSteps when the size differs. Tests should cover a read-only refusal that leaves both files untouched, and a take-back that changes the size and so drops byte steps. They should also check that a same-size take-back keeps those steps.